When no installer has been registered, a companion install simply fails. Companion setups should always be downloaded, verified and run by the real installer unless a test has put its own in place, and clearing a test installer should restore the real behaviour.

Right now CompanionInstall calls whatever is stored in Installer() and falls back to returning kCompanionFailed when nothing is set. The header comment says the real installer is installed by the download module. That means correct behaviour depends on that module having called CompanionSetInstaller before any install is tried. If it hasn't, every install fails quietly. It also means a test that resets the hook to null leaves the code in a failing state rather than the normal one.

I'll make the real install routine, ProcessInstallProgram from install_on_demand.h, the built-in default. An empty Installer() then dispatches to it directly. I'm choosing this over seeding the stored std::function with it, because then clearing the hook naturally means "the real one again", and the header comment should say exactly that. Whether the download module still registers itself at startup needs a look, since that call would now be redundant.

A test should check that a set installer is still preferred. It should also check that calling CompanionSetInstaller with a null value routes to ProcessInstallProgram instead of returning kCompanionFailed.